The single-code data dialog lays out its captions and fields by hand with its own positions and a hard-coded field width. Other dialogs, such as the card-key remark, generator and time-recharge dialogs, are moving to one shared caption-and-field arrangement. This dialog should follow it too, so its labels line up, use the same caption colour and field width, and move with the rest when the shared layout changes.

Today the dialog builds the machine-code and remark rows from the layout namespace's Caption and FieldBox, and passes 290 as the field width for the machine-code and remark boxes and for the multiline data box. The data box sits at kFieldX. Sibling dialogs now place captioned rows through a shared helper in the dialog furniture, ui::AddCaptioned. It takes a caption, a row top, a control with an empty rect and a width, places them, and returns the control's left edge. I'll use it here with kFieldWidth for the machine-code and remark rows, so this dialog stops carrying its own width and left edge.

The data box is the awkward case. It is 80 tall and multiline, and the helper probably sizes controls to a single row, so I can't pass it through. Instead I'll write its caption as a right-aligned label at x 20, 80 wide and 30 high, in ui::palette::kCaption. The edit box goes at x 110 with kFieldWidth, which I believe is where the helper puts captions and fields; I still need to check that against its body. That means including ui/palette.h here. A comment should explain why this row is done by hand. The foot buttons at RowTop(2) + 96 and the toast panel stay as they are. A test should check that the data caption and box line up with the captions and boxes of the rows above.